The tilt dialog prints every Laue-centre component and both tilt angles with a fixed three-decimal format. That drops precision and makes these boxes look different from the rest of the program's number fields. The dialog should display these values the same way the other edit boxes do.

The tests also need to stop depending on one exact text layout. The tilt dialog tests and the slice-tool coordinate tests should check the numbers shown, within the precision they used to be printed to, so that a change in formatting does not break them while a wrong value still does.

Right now `show_vector` takes a printf-style format and writes each component with `snprintf` into a local buffer. It adds `+ 0.0` to each component so a zero is not printed as "-0". `Button3Click` calls it with "%5.3f" for the Laue-centre boxes, then formats `tiltx` and `tilty` separately with the same "%5.3f" into another buffer. `Button4Click` uses the same format for the centre it computes from the tilt angles. So every number the dialog writes is pinned to three decimals, whatever its size.

I want these boxes to go through the shared value formatter, `value_text`, which the other number fields probably already use, instead of a dialog-specific format. The format parameter on `show_vector` then has no purpose, so I drop it along with the buffers and `snprintf` calls, and call the formatter directly for each component. I keep the `+ 0.0` so a zero component still does not come out as negative zero. The tilt angles, converted to milliradians by the `* 1000`, go through the same helper. I could have kept the parameter and passed a wider format, but that would still leave the dialog formatting numbers on its own, which is the inconsistency I want gone. I should check that every caller of `show_vector` now uses the three-argument form; the calls I know of are in `Button3Click` and `Button4Click`.

Once the text is no longer fixed at three decimals, assertions like `clc_i == "2.254"` or `tiltx == "10.000"` will break even though the values are right. So the tilt tests parse the text with `std::stod` and use `EXPECT_NEAR` with a tolerance of 5e-04, half a unit in the third decimal. That keeps the old precision requirement without tying the test to a string. This applies both to the dialog's own test and to the cell-window test that drives the same dialog. The slice-tool coordinate checks compared against four-decimal strings like "1.5858". I give them the same treatment with 5e-05 so they survive a change in how those boxes are formatted. Checks that compare integer-like axis text, such as the concatenated "010", can stay exact.

There are a few edge cases. `std::stod` throws on text that is not a number, so a garbled box still fails the test, which is what I want. Near zero, `EXPECT_NEAR` accepts -0 as well as 0, so the tests no longer guard the `+ 0.0` trick. I am keeping that trick in the code anyway, because a visible "-0" in a box would look wrong. The zero-tilt case, where the centre lies on the zone axis, and the `tilty` value of 6.270 are both still checked numerically.

The tests should pin down the values: the centre from a 10 mrad x tilt, the round trip back to 10 and 0, zero tilt for an on-axis centre, and the stepped slice coordinates. Their exact spelling should not matter. The `LineReader` test for `read_line_or_exit` is going in the same set of edits. I still need to look at whether that function is still used before I settle that part.